When the built-in synthesizer finds no audio output, nothing it plays can be heard, and the user gets no explanation. The ports dialog should be able to show it as silent. The user should be told once, not on every open, and the message should say how to fix it. A synthesizer that is heard should report the latency of its audio buffers, so playback timing can allow for it. Choosing a soundfont that cannot be loaded must not stop the synthesizer: the soundfont already in use should keep playing. These behaviours should be covered by tests.

Today the synthesizer slot is named after its soundfont file and built from a fixed soundfont chosen at construction. `SynthDevice::Open` walks a list of audio drivers (pipewire, pulseaudio, then alsa if /dev/snd exists, then jack if a server runs). If none of them starts, the synth still opens and accepts MIDI into nothing, and nobody is told. I am reworking the synth so the platform keeps a pointer to it, the slot carries a stable name, "Built-in synthesizer", so port assignments survive a soundfont change, and the device info can say whether the synth is silent and what latency it adds. On the ports side, a one-shot report walks the assigned, owned outputs and shows the kSilentSynth text through the host, with a flag on the ports record so it fires only once.

The first test opens outputs on a platform with ALSA and JACK off, so only the synth exists, and reads device 0. It pins that the platform's reported synth latency equals the device's `latencyMs`, and that `silent` holds exactly when the latency is zero. Reporting should return `silent` the first time and false the second. The host should get one message if the synth is silent and none if it is heard. After `MidiCloseAll`, the latency should drop to 0, because a closed synth adds nothing. Written this way, the test passes whether or not the test machine has sound, instead of assuming either case.

The second test covers changing the soundfont on an open synth. Loading a nonexistent file must fail, leave `SoundfontPath` unchanged, and keep notes sounding, which I check with what is probably an existing peak-rendering helper. So the new font has to be loaded before the old one is unloaded, and `Fluid` needs to remember the current soundfont id. The success case assumes TimGM6mb.sf2 is installed at its usual Debian path, a dependency of the test environment I should keep in mind.